The shared helpers for the control tests are split between a header of bare declarations and a separate source file. Suites also keep defining their own left/top/width/height helper for bounds, and each copy differs a little. The message recorder tries to tell posted messages from sent ones, and that distinction makes sequence expectations fragile. I want the helpers to be self-contained in one place, with one bounds helper that every suite shares. The test form should paint a known white background and report how often it painted. Expected message sequences should compare only order, message, and optionally the parameters.

Right now the header declares the test host, its Host accessor, the test form's overrides, the message recorder, and Pump, but the bodies live elsewhere. The recorder keeps a Depth counter and stores a Posted flag in every TLogged. Pump's comment says it records which message is posted, and TExpected defaults to Sent, with Posted as a flag next to Optional, CheckW and CheckL. So whether a message arrived through the queue or by a direct send is part of what a sequence table asserts. That is a detail of the window manager, not of the controls, and keeping it right takes state spread across Pump and Record.

My plan is to drop the posted/sent distinction completely. TLogged becomes just message, WParam and LParam. Record appends and forwards to the saved WindowProc, with no depth tracking. Pump becomes a plain PeekMessage/Translate/Dispatch loop. The flag set becomes Optional, CheckW and CheckL only, with a default of zero. Dropping Sent and Posted means every table that still says Sent or Posted has to change. MatchesSequence is still only declared here, so its definition has to stop reading a Posted field, which will no longer exist.

Most of the bodies are small, so I'm moving them into the header as inline code, though HandleException and MatchesSequence stay only declared here. Host becomes an inline function returning a function-local static, which still gives one host across translation units. Cursors just returns the stock arrow cursor. The form's constructor, focus logging, FillCreateParams (a parentless popup that clips children and siblings), Paint, Show and XMDialogKey all become inline. I'm making XMDialogKey public and not protected; it probably needs to be reachable from outside the class, and I should check how it is wired to XM_DIALOG_KEY before assuming anything more. Count needs <algorithm> for count_if. The <functional> include seems unused after this, but I should confirm nothing else relied on getting it through this header.

The form now sets its colour to white in the constructor, and Paint increments a paint counter before filling the client rect with the brush colour. Pixel checks get a known background, and a test can tell whether Show, which makes the form visible, updates control state and calls UpdateWindow, actually produced a paint. Show still does not activate the window.

Several suites each define their own TBounds and Bounds. One version takes a reference and another takes a pointer. I'm putting a single TBounds, an array of four ints, and a pointer-taking Bounds in the header. Those suites then drop their local copies and include <array> only where they still need it themselves. Callers that passed a reference switch to passing an address.

Tests should pin down a few things. An existing sequence table should still match once Sent/Posted is removed, and an Optional entry may still be absent. CheckW and CheckL must still compare parameters. After Show, the paint count should be at least one, and the sampled client pixels should be white. Focus and dialog-key logging should produce the same "focus X", "defocus X" and "dialog key N" strings as before. The handle soak, driven by TreeRounds, should still run unchanged.